After a link whose output is a message panel is saved, the editor window still treats that message output as held. On the reload, the picked command is then judged together with an output the window no longer shows. Its stored message selection is read again, popping the "not programmed" notice a second time and showing the output's boxes. After the save, the window should hold no message output, so the installer is asked once and told nothing more.

In RICARICO_OGGETTI, one branch drops the user-output state and blanks Label5, Label7 and Label26(1). When that branch does not apply, a message output named by LINK_NOME_VOCALE survives the reload. The window holds a message output by its kind, not by its entry's text, so the reload never picks it again. It also never lets it go. So when ricaricaComandi and the command re-pick run, voceUtilizzatore_ and LISTA_COMANDANTI still describe that output, and the stored selection is re-evaluated as if it were shown. I'll add an else branch for a non-empty LINK_NOME_VOCALE. It will reset voceUtilizzatore_, clear LINK_NOME_VOCALE and LISTA_COMANDANTI, blank the same three labels, and set Label18 to TESTOL[101]. Trying to re-pick the message output would be wrong, because the window holds it by its kind, not by its entry's text.

The test should cover both answers to the replace question, vbNo and vbYes. Both start with a link to message 95 and untick it. After the save, the only message shown should be TESTOL[120]. The dato13 value should match the answer given, "OK !" should appear only when the link is replaced, and Combo_UTILIZZATORI should be left at -1.